The framed boxes around fields are slow to repaint. Each redraw stretches single lines of the border picture along every side, and with the painter's smoothing hint on, those stretches cost far more than they should. The drawn result looks the same either way. Repaints, such as resetting the cashier's count fields, should be cheap and look exactly as they do now.

The frame painter draws the four corners of `border_` at their native size. It then stretches a one-pixel strip of the pixmap along each edge to fill the space between the corners: a one-pixel-high row for the left and right sides, a one-pixel-wide column for the top and bottom. The old comment said no smoothing was wanted, but the code never enforced that. The painter arrives from the style with `SmoothPixmapTransform` probably on, so each edge goes through filtered scaling. Stretching a strip that is constant along its length gives the same pixels with or without filtering, so the smoothing only costs time.

I turn the hint off just around the four edge draws and then put back whatever value it had. I restore it rather than leave it off because the painter belongs to the caller, and later drawing may rely on the hint. The corners are drawn at 1:1 and `fillRect` scales nothing, so neither is affected. A test should check that the painted frame is identical pixel for pixel with the hint on and off, and that the hint's state after `drawPrimitive`-style painting matches its state before. Separately, `ResetBank` should skip fields that already read "0", so that a reset does not trigger repaints that change nothing.